Opening a small read-only query result currently follows its own path. Up to one page of rows is read straight from the query and kept in memory. The result table stays empty until something asks for it to be filled. Every place that reads the table with a statement (filters, searches, batch moves) has to remember to trigger that fill first. I want every query result to sit completely in its temporary table once the open finishes, with one path for all result sizes. That makes a query dataset easier to reason about and harder to break.

Right now `Query::openSource` steps the prepared fill select itself. It stores rows into a shared `detail::Page` through `storeRow` until it reaches `kPageRows` (256). If the select runs out first, the source carries `heldRows`, `heldCount` and a `fill` callback. That callback later writes the rows into the temporary table through `Page::bindRow`. On the dataset side, `RowCache::hold` copies the page into the cache as row ids 1 to count, and `fillSource` must run before any statement touches the table. There is also a `shape` string that lets a reopen skip probing columns. The cost is a second lifecycle for the table's contents that every reader of the table has to respect. A missed `fillSource` call would probably show an empty table.

I'm going back to filling the table at open time. The query sets `temporaryEmpty` to false, then runs "INSERT INTO qualified fill" with the named parameters bound and steps once. The reprepare check moves onto the insert statement: a reprepare on a reused prepared statement combined with a changed schema version still throws the structure-changed `SqlError`. With that in place, `Page::clear`, `Page::bindRow`, `RowCache::hold`, `kPageRows` (the cache's default goes back to a literal 256), the source's `shape`/`heldRows`/`heldCount`/`fill`, and the dataset's `fillSource`, `listFields` and `shape` all go. `Query::fillTemporary` and the `Page`/`sqlite3` forward declarations go too. `probeColumns` becomes const again because nothing flips it after the shape comparison is gone. I still need to check `reopenView` and the remaining dataset code for leftover uses of the removed members.

Tests should cover several cases. A result shorter than a page should be visible through a filter, a search and a batch move right after open. An empty result and a result of exactly one page should both open correctly, as should one longer than a page. Changing the schema between opens of a reused query should still raise the structure-changed error. Reopening should still read columns correctly.